The C++ sources use a brace and line-breaking style that no longer matches the house style. Function bodies open their brace on a separate line. Guard clauses such as an early return on a null pointer are split over two lines. Trivial one-statement bodies take four lines. The files read as long and sparse, and they do not agree with the rest of the codebase. I want the layer host, dialog, loading-screen and navigator sources brought into one consistent, compact style, with no change in behaviour. Diffs and reviews should then stop tripping over formatting noise.

Right now the layer-host file puts the opening brace of every function and constructor on its own line. That includes the small CoverFollower helper in the anonymous namespace. Every single-statement `if` is broken so its body sits on the next line. `LayerHost::insert` starts with `if (!widget)` and then `return;` on a separate line. `insertOver` does the same with `if (!window)`, and `of()` does it for both its early returns. The loops in `restack` and `resizeEvent` end in a two-line `if (w)` body. The result is a lot of vertical space for very little logic.

The cause is purely stylistic: the formatting rules these files were written under differ from what we want now. The dialog barrier, the loading screen and spinner, and the navigator all show the same pattern, so this is not a one-file cleanup. The fix has to be applied uniformly, most likely by re-running the formatter with updated settings rather than hand-editing each file.

The target style attaches the opening brace to the function signature. It puts a short `if` body on the same line as its condition, and collapses a function whose whole body is one statement onto one line when it fits. The CoverFollower constructor becomes a single line, and so do `~LoadingScreenController` and `isOpen`. Control-flow nesting that spans several statements keeps its structure. In `restack` and `resizeEvent` the two `for` loops stay on their own lines and only the innermost `if (w)` with its body is joined. The line allowance also has to be wide enough that `LayerHost::remove` fits its loop and `removeIf` lambda on one line. I would rather let the tool apply all this consistently than pick through each case by hand, because hand edits drift.

The main risk is changing meaning by accident, so I want the edit to be whitespace and line breaks only. Collapsing an `if` onto one line must not pull a following statement into its body. In `insert`, `remove(widget)` must still run unconditionally after the null check. The `setParent` guard must still cover only its own call. In `DialogBarrier::finish`, the host lookup and `remove(this)` stay one guarded statement, followed by the unconditional `hide()` and `deleteLater()`. The `mousePressEvent` early return must stay separate from the `dismissible` check. Comments, including the one on CoverFollower, stay where they are.

Nothing outside formatting needs to change. No signatures, no includes, no logic. Any headers declaring these classes can be reformatted under the same rules for consistency. I should probably also check that the formatter configuration is what drives this, so future edits stay in this style on their own. Otherwise these files will slowly drift back.

For verification, a test should pin down that behaviour is unchanged rather than anything new. The project should build cleanly. The existing tests for layer stacking, dialog dismissal, the loading overlay and navigation should pass unchanged. A formatter check run over these sources should report nothing left to reformat. A token-level comparison that ignores whitespace would show the files are otherwise identical.